When the quiescence search reaches a position where the side to move is in check, it can stand pat on the static evaluation. A careless move such as g4 here then looks fine, although the knight takes on f3 with check and wins the queen. In check, quiescence should consider only evasions, so that such losses are scored.

The trap shows itself only after the root move. After g4, Black plays Nxf3+, which is a capture and so does reach quiescence. White is then in check, and the king's moves all leave the queen on e1 to the knight's fork. If quiescence treats that in-check position like any other, taking the static evaluation as a lower bound and looking only at captures, White "stands" on an evaluation that still counts the queen. The line then looks clearly winning for White. So the quiescence routine probably needs to detect check at its entry and, when in check, skip the stand-pat score and generate all legal evasions, not just captures. With no evasions, it should return a mate score. That is also how mates against a checked side stay visible at the horizon.

The test pins this down. It restricts the search to g2-g4 with searchMoves and uses depth 1, so only quiescence can find the refutation. The score must not be a mate, since the king can escape. It must also fall below 300, because White has lost queen and a pawn for knight. I need to check that the depth-1 search does hand the capture line to quiescence.